A batch handles several things poorly today. If an output file already sits in the target folder and no page lists it, nothing asks before it is replaced. Rows whose output is whole but shorter than the input promised, or whose file is silent, just show "OK." with no hint. When the disk fills up, the row gets whatever reason the tool happened to give. The tool's messages name the hidden temporary file instead of the real output. I want a prompt before existing outputs are replaced, an option to skip those rows, and honest warnings and reasons in the table, the completion box and the desktop notice.

Right now `startBatch` builds `protectedFiles` from the files listed on the pages and goes straight to the tool environment, the stay-awake call and `runRows`. In `prepareRow`, an output counts as a problem only when it is protected or is the row's own input, and that case ends `WouldOverwrite`. An output that already exists but is on no page probably just gets replaced when `moveIntoPlace` runs. `keepOutput` returns a plain `Done` once the move works. `toolEnded` then treats anything other than `Done` as a failure, and `nextRowFollows` passes `row.messages.lastLines()` to `reasonFor` unchanged, so the temporary name from `reserveTemporaryOutput` appears in the reason.

For existing outputs, I want one question asked before the batch starts, not one per row. So `askAboutOutputsThere` runs after `protectedFiles` is filled and before the environment or the awake state is touched, which means Cancel leaves nothing to undo. It only applies when the page has an `outputSuffix`, because a rewrite in place has no separate target. Files in `protectedFiles` are left out, since those rows already fail as `WouldOverwrite`. The rest are gathered by `fileIdentity` into `skippedOutputs`, and their names go to the shared `askAboutFilesThere` dialog. If the user picks Skip, the set stays. For any other choice I clear the set so every row runs, and only Cancel stops the start.

Per row, the `skippedOutputs` check comes after the input check in `prepareRow`, before the overwrite check, and ends the row `AlreadyThere`. That row shows "N/A" with the file's name, not a failure. The folder fields stay editable during a batch, and the comparison uses the row's target as it is at that moment. Because of that, a row whose folder changed after the prompt is probably no longer skipped. That seems right to me.

Warnings need a change in what counts as failure. `Damaged` and `Silent` map to "OK." through `statusOf`, so `toolEnded` must test `statusOf(end) != RowStatus::ok` instead of `end.kind != Done`. Otherwise a warned row would lose its output. Both return paths of `keepOutput` go through `warningFor(row.messages, ...)`. The WAV path is passed only when the suffix is ".wav", so the length of the written file can be measured. The in-place rewrite passes an empty path. `ToolMessages` is now built from `page.admits` instead of `page.failureTexts`, which probably lets it keep the lines that admit damage as well as the ones that report failure. That needs checking on every page definition.

Not every tool reports a full disk, so I check `diskIsFull` on the output's folder, or the input's folder for a rewrite in place. The check has to happen before `removeLeftovers`, while the partial output still takes up space. A crash keeps its own reason. For the messages, `temporaryOutput` is cleared after the move, so I keep its name in a separate `writtenAs` field. `withRealName` then swaps the path and the bare file name in the tool's lines. When nothing was reserved, `writtenAs` stays empty and the lines pass through unchanged. The `RunningRow` initializer gains one field.

At the end, `completeBatch` counts warned rows with `rowsWithWarning`, adds `warningCount` to the box, and passes the count to `outcomeCounts` for the desktop notice. Tests should pin down several things: `withRealName` on both a full path and a bare name, and with an empty temporary path. The `statusOf` mapping for the new kinds. `outcomeCounts` and `warningCount` with zero, one and many. The `warningFor` table driven by tool lines and WAV seconds. If it can be driven, the prompt's three choices, including that Cancel starts nothing.